When a chart's data is deleted and drawn again, some of what the data drew stays behind. Bar outlines, value labels and the verdict caption and pass/fail image are filed with the chart rather than with the data, so a redraw can stack a stale copy under the new one. Everything the job's data produces should go away with that data.

Right now draw_pillar files the bar outline through draw_rect at LAYER_OUTLINE, so it lands in chart_list by layer. Its value label goes into chart_list as well as data_text_list. draw_test_result_text and draw_test_result_img also put the verdict caption and image in chart_list. So deleting data_list leaves outlines, labels and verdicts in place. I'm adding a small helper, file_as_data, that appends to data_list, and using it for all of these. To file the outline as data while keeping its layer, I'm splitting the rectangle creation in draw_rect into add_rect so draw_pillar can build the outline, file it as data, and set the layer itself. Changing file_by_layer to route everything below 40 to data_list would be the wrong fix, because axes and other chart furniture share those layers.

The test has to follow. Outlines (layer 31) now show up in data_list, not chart_list. An unmeasured checker page is no longer data-free, since the verdict now sits in data_list. The test should assert that page 4's data_list holds no rectangles and that data_text_list is null, while the verdict text still reads "--" and still fails. The header comments on draw_pillar and draw_verdict need updating to match.